The app's page calls still use review types from the old database layer, even though talking to the review service now happens through an injected client. The method table binding `SaveMatchWithReviews` should take the review input type that the app itself now uses, so the app stops depending on the database layer.

The method table in `App::Methods()` binds `SaveMatchWithReviews` with `db::PlayerReviewInput`, both in the `Reviews` alias and in the explicit template arguments and lambda parameter. In the header, `App` now declares `SaveMatchWithReviews` with an unqualified `PlayerReviewInput` and includes `app/page_records.hpp` instead of `backend/db/records.hpp`. So the binding here would probably no longer compile, or would name a type that no longer matches the member function's signature. The fix is to drop the `db::` qualifier in all three places so the binding resolves to the app-namespace type.

I could add a namespace alias or a using-declaration to bridge the old name, but that would keep the db layer alive in this file for no gain. Other bindings, such as `RescanPlayer`, `GetPlayer` and `GetGamesHistory`, infer their return types from the members, so they need no edits. A test should check that a page call to `SaveMatchWithReviews` with survivor and killer reviews still decodes its arguments and reaches the member function.